Results should not depend on the units a series is given in, and today they do at the extremes. At very large output units, the histogram statistics in DETAILS.HTM print as asterisks. At very small or very large input units, the order search treats tiny but real weights or autocovariances as zeros, so models, level shifts and pulses change. The unit-scaling comparison tests need to catch all of this. They should check that the histogram statistics print in every unit and scale correctly, and they should cover input and output scales far beyond those tried today.

The scaling test runs each problem in reference units and again at grid points that change the units. It then compares the outcomes with `compare`. That covers the accuracy lines, the constancy file TESTCON.TXT, the per-origin SUMMAPE.CSV and the first R-squared. It never reads the histogram statistics that the report writes as " THE AVERAGE IS = " and the lines after it. HIST prints those values in F20.4. Once a value is beyond about 1e15 it no longer fits the field, so the report shows asterisks, and nothing flags it. The grids also stop short of the scales where absolute thresholds bite. The order search's kTiny of 1e-31 and the preliminary estimator's `fabs(x0) > 1e-31` test are fixed numbers. Weights near 1e-31, or autocovariances near 1e-40, fall under them and get taken for zeros.

I start with the test side. `Outcome` gets a histogram vector, filled from DETAILS.HTM by a small parser. The parser keeps a line only if it starts with " THE ", is at least 38 characters long, and has " IS =" at column 12. It then reads the 20-character field from column 18. That picks up the five statistics in order and skips " THE # OF VALUES=". A field holding '*', or one strtod cannot read, becomes NaN. That way "not printed" is a distinct failure, not a parse error that hides among the others.

In `compare` I first assert that both runs found the same number of statistics. No statistic may be NaN in any unit, and that is the check that forces the printing fix. I compare values scaled by `a` only when `a >= 1`. In smaller units the four fixed decimals cut the figure, so a scaled comparison would fail for reasons of format, not of computation. The tolerance is 1e-6 relative plus 5e-5 absolute. The absolute part allows for the rounding of the fourth decimal. The relative part allows for an exponent-form field, which carries ten significant digits.

For coverage, the problem with an input gets the grid point {0, 31}, which puts the lead in units of 1e31 and its weights near 1e-31. I add two new problems. One is a monthly output with a level shift on a random-walk input, a type-0 input modelled on its own. It runs with the input at 1e-20, which puts its autocovariances near 1e-40, and at 1e30, which puts its weights near 1e-30. If the input loses its own model or its transfer function, the level shifts and pulses found change. The other is a monthly series with two local trends and AR(1) noise, at output units of 1e14, so values near 1e17. That pushes the histogram statistics past F20.4. Both read fixture series, and I record the generating commands in the comments so the fixtures can be remade.

The tests alone would fail, so the code has to change with them. HIST falls back to E20.10 in the same columns when F20.4 yields asterisks. That keeps column 18 valid for the parser. The order search carries kTiny into the data's units: weight_units for transfer-function weights, and the output's units squared for autocovariances. The preliminary estimator goes relative whenever x0 is nonzero and the kind is not 2. FINDSEAS scales its no-fit score by the output units squared, so that a real residual variance in large units does not look like "no model".

A simpler route would be to widen the F20.4 field or to lower the fixed thresholds. Both only move the failure to the next scale. Tying the thresholds to units is what makes the grid invariant. The preliminary-estimates test should also extend its scales to 1e-36 and 1e40, to pin down the relative path on its own.